Win32Files::ReadWholeFile and Win32Files::FileSize each spell out the same CreateFileW call to open a file for reading: the same access, share mode, disposition and attributes, written out twice in slightly different layouts. The copies can drift apart without anyone noticing, so that one function opens files differently from the other. Both should go through one place that defines how a file is opened for reading. What each function returns, and when it returns nothing, must stay exactly as it is today.

Today both ReadWholeFile and FileSize build their handle inline. Each calls AdoptFileHandle on CreateFileW with the path converted by GbkToWide, using GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The write side already has CreateForWriting in the anonymous namespace, so the natural fix is a matching OpenForReading helper beside it that returns a UniqueHandle. Both callers then use it. I'd rather follow that existing pattern than add a general open function that takes flags, because there are only two uses and the flags never vary.

Behaviour must not move. ReadWholeFile still gives nullopt when the handle is invalid, when GetFileSizeEx fails, or when size.HighPart is nonzero, and it still sizes the buffer from LowPart. FileSize still returns QuadPart as a uint64_t. In ReadWholeFile the handle becomes const, matching FileSize. That is fine as long as the remaining read code only calls get() on it and never moves it or calls a mutating member, which I need to check. The helper's flags must be exactly the ones removed, including FILE_SHARE_READ, so that a file another process holds open for reading can still be opened.

Elsewhere, the uninstall code that reads the copies left beside the uninstaller now shares a ReadCopy step, which checks the size first and then reads the file whole. That depends only on these two functions keeping their semantics. Tests should cover a missing path (both functions give nullopt), a small file (FileSize matches the byte count and ReadWholeFile returns the contents), and a file held open elsewhere with read sharing, which should still open.